The new field report demo area has no way in from the browser demo. All the agency pages carry the same placeholder text. The 99002 agency page should link to the field report page so that a user can navigate to the new area from the existing pages.

Today addBrowserDemo loops over seven agency page numbers and gives each an identical body: a heading with the page number and "A demo agency page." Nothing in the browser pages points at the report demo. That demo is probably being registered alongside the others in the demo parts list as addReportDemo, so its page would exist but be unreachable by clicking. I'll hang the link off agency 99002 only. I'll build the href from DEMO_PAGE_FIELD_REPORT with ".htm" appended, and use DEMO_LINK_FIELD_REPORT as the link text, both taken from the report demo header. That keeps the page number and label defined in one place rather than repeated here as literals.

I'd rather keep the loop than split 99002 out into its own addPage call, so a conditional suffix that is empty for the other pages does the job. Every agency page also gains a trailing <BR> after the sentence, which is harmless. A test should check that page 99002 contains an anchor to the report page, and that the target page actually exists in the built data.